In the report designer, a data band is labelled with its dataset's internal name, for example "Tiedot: frUserDatasetInvoiceItems". The dataset choice in the band properties also works by these names. Users should see and pick datasets by the caption the program gives them, such as "Laskun rivit". The saved template must keep the dataset name. A name the program does not know should still show as itself.

Today BandCaption takes only the band. For a data band it appends the dataset name, or "yksi rivi" when the name is empty. Three places use it: the band tag's tooltip, the painted tag, and the properties header. All of them show raw names. The caption lives with the report's registered datasets, not in the band. So I give BandCaption an optional second parameter, the dataset caption, defaulting to empty. Callers that lack a caption keep today's output, and there is no need to pass the whole dataset list into a layout helper. When the caption is empty the name is used. This covers unknown names such as another program's dataset, and datasets registered without a caption.

The callers then have to supply the caption. The properties panel looks it up in m_datasets. The scene items probably need a DatasetCaption lookup on TDesignerScene. The dataset combo box should list captions but store names as item data, so that typing an unknown name still writes that name into the band. A test should check several things: choosing "Laskun rivit" stores frUserDatasetInvoiceItems, the box shows the caption again on reselect, a band tooltip reads "Tiedot: Laskun rivit", and an unknown edited name round-trips unchanged. While here I also reflow a couple of declarations.